The graph builders have their own `score(a, b, metric)`, a copy of the query side's scoring. It can drift from it, and the index can end up ranking neighbours by a slightly different number than queries use. I want builders and queries to score with one function, so that build and search agree, and the header's documentation should say where that score is defined.

Today this header declares `score` alongside `vamana_dist`. The implementation computes minus the squared distance for L2 (1) on `simd::l2sq_neon`, and dot / (sqrt(A)·sqrt(B)) for cosine (3) and the plain inner product otherwise on `simd::dot_lanes`. The query side has its own score in `scoring::score` (engine/query/scores.h). So two definitions of "higher is closer" exist, and the summation order can differ between them. I am dropping the builder copy and pointing the header's summary at `scoring::score`. I am not keeping a thin wrapper here, because a second name for the same thing invites the same drift again. The `NodeMetric::score` comments should also name `scoring::score`, since that cached-norm path has to match it. At the same time the remaining dot products move to `simd::dot_f32`, and the norm moves to `simd::sumsq_f32`, probably the primitives the query side uses. That way `vamana_dist` and `NodeMetric` round the same way as queries.

Every caller of the free `score` in the index code has to switch to `scoring::score` and include its header. I still need to check that its metric codes and its zero-norm handling for cosine (0 today) match. A test should pin that `NodeMetric::score(q, norm_of(q), i)` equals `scoring::score(q, row(i), metric)` for L2, cosine and inner product. It should cover rows of differing length and zero vectors too.